In the operation room, pressing Camera only checks that a patient is selected, and nothing else happens. The Setup button does nothing at all. Camera should open the camera window so the operator can take captures for the selected patient, and the media list should then show the new captures. Setup should open the same window in setup mode, with no patient.

Today OnBnClickedButtonCamera calls mPatients->RequireCustomer() and ignores what it returns, so the button is only a patient check. No handler is bound to the Setup button at all. The camera window, CDlgCamera, is the thing to open. It takes a mode, the configuration context, the record store and a customer serial number through Prepare before DoModal. For Camera, I return early when RequireCustomer fails. Otherwise I open the window in kCaptureMode with mPatients->CustomerSerialNumber(). Filing the captures under the patient probably happens inside the camera window, for example through the new CaptureFiling. So when the window closes I call RefreshMediaList() to show whatever was filed. I scope the dialog in its own block so it is destroyed before the refresh.

Setup needs no patient, so it goes straight to kSetupMode with -1 as the serial number, and it does not refresh the list. The header needs the new OnBnClickedButtonSetup declared, and the constructor must bind kSetup to it with OnClick. A test should check three things: Camera with no patient selected never opens the window; Camera with a patient passes that patient's serial and refreshes the list afterwards; Setup opens the window in setup mode with -1.